The main window test suite has grown into a catch-all. It checks every field's spoken name one by one, how the status bar reads at load, that the remembered port opens, and that choosing another port opens it. Most of these are not about the window itself, so one change to port handling or labelling breaks the window tests as well as its own. I want the window suite limited to window-level behaviour: a small, representative check of accessible naming, plus the frame, click, close and exit tests. It should also carry no unused includes.

Today FieldsAreNamedByTheirLabels walks a table of eleven controls, from CMB_ADDR through frame_IOUT, and checks that each widget's accessibleName matches its caption. Most rows prove the same thing: a field takes the text of the label beside it. The table grows with every field on the form and fails for reasons that have nothing to do with how the window is assembled. What the window-level test really needs are the cases that differ in kind. CMB_ADDR is a list named by its label. txtMAX is a box whose label is in another script, so the UTF-8 path through QString::fromUtf8 is exercised. VScroll2 is a trim bar that takes the label of the box it belongs to. I keep those three, and a short comment says why each one is there, so no one refills the table later.

LoadWritesTheStatusBarAndOpensTheRememberedPort and OperatorSelectionOfAPortOpensIt are about the port and the status text: whether cmbCommPort shows "com1", whether port.isOpen() after load, what StatusBar1_Panel1 says and whether its accessibleName matches, and whether Key_Down moves selectedIndex to 1 and opens port number 2. That is form-logic behaviour driven through the window. Before dropping these from the window suite, I need to confirm that the same behaviour is pinned where that logic is tested, probably at the model or form level. That includes the point that the status panel's text is also its accessible name. If any of it turns out to be uncovered, I move the test there rather than lose it.

The alternative would be to keep the full naming table and the port tests and only reorganise them inside this file. That keeps the coupling I want to remove: the window suite would still break whenever a caption or the port defaults change. Keeping a few representative rows leaves a real guard on the mapping mechanism without listing the form's contents.

The QCheckBox and QScrollBar includes look unused. Nothing in the touched tests uses them, but I need to check the rest of the file before removing them. QComboBox, QLabel and QStatusBar may also be used only by the removed tests. I have to check whether anything else in the file still needs them before touching those includes. The fixture's port object stays, because ExitButtonClosesThePortAndTheWindow still asserts that port.isOpen() is false after the quit click.

After the change, the remaining tests should pin down three things. The three naming cases resolve through window.view().widget(name) with the exact expected strings, including the non-Latin one. A click between frames is still the window's click. Closing during a search is refused, and Exit closes both port and window. The suite should build cleanly with the narrower includes, and no assertion about port opening or status text should be left that depends on window internals.